Every download currently pays for a sync to disk when its file is put in place. That includes files the next start fetches again anyway, such as the index and the news. Only stored documents need to survive a crash. The throwaway downloads should stop waiting on the disk, and stored documents should stay as durable as they are now.

Today both DownloadToFile and DownloadToFileSafely end with a commit of the ReplacementFile that passes only a Replace mode. The empty-file commit after a failed fetch does the same. So each one gets whatever sync the commit does by default, and that is probably a full sync. DownloadToFile only serves work files that get refetched, so I'll make its two commits pass Sync::No outright. DownloadToFileSafely serves both stored documents and the news. I'll give it a trailing ReplacementFile::Sync parameter that defaults to Sync::Yes. Existing callers then keep their durability, and DownloadNews opts out explicitly. The header needs to include ReplacementFile.h, and the comments should say why each file is or isn't synced.

The extra parameter changes the function's type, so the tests that pick it through the DownloadFn pointer no longer fit that signature. A small Safely wrapper fixes this. Tests should still pin down that the whole document is written and that an unwritable target reports the same error for both functions. Sync itself is hard to observe in a test.